The test sources do not share one consistent layout. Braced initialisers are written two ways, with and without a space before the brace. Trailing comments and closing-namespace comments sometimes have one space before them and sometimes two. In the recorder tests, one statement even has an extra level of indentation. Formatting checks and diffs are noisy as a result. I want the recorder test file, and the other test files alongside it, to follow the project's formatter style exactly, with no change in behaviour, so that later diffs show only real changes.

The recorder tests are correct, but their layout does not match the project's formatter settings. The braced-list expectations are written as Lines{...} and std::vector<std::string>{...}, with no space before the brace. The anonymous namespace is closed with two spaces before the trailing comment. In FormatRefusedOnlyWhileTheDeviceIsOpen, the first recorder->Activate() call is indented eight spaces instead of four. The sibling files show the same habits: QStringList{...}, TMessage{...}, card{2}, and double-space trailing comments. They also have long expectation lines that were aligned by hand. The cause is probably that the formatter was never run over these tests, or was run with different settings.

I mean to bring the recorder file in line with a single style. That means a space before every brace initialiser (Lines {...}, std::vector<std::string> {...}), a single space before trailing comments such as the one after the namespace close, and normal four-space indentation for the stray Activate call. I will not tune the formatter configuration to accept both forms. The goal is one canonical form, and since the player and device-loss tests need the same rewrite, it makes more sense to apply the style everywhere than to loosen the rules. In the other files, long EXPECT_EQ calls will be rewrapped to fit the column limit. One example is a QStringList expectation with a streamed "after ... ms" message, which gets its << part moved onto a continuation line. Another is the multi-line Lines lists in the player tests, which move to a continuation-indented layout instead of hand alignment.

The edge cases here are only about meaning. Adding a space between a type and its braced list does not change the initialisation. The parentheses around the braced lists inside EXPECT_EQ must stay, because without them the macro would split arguments on the commas. Re-indenting one statement changes nothing inside the test body. The string literals, such as "250 level 0" and "handler failed", must stay exactly as they are, since they are the expectations themselves. I will take care that rewrapping never breaks a literal apart.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged, and that is the check. The useful thing to pin down afterwards is that a formatter dry run over the test directory reports nothing, so that drift like this is caught early.